Property and listener names in the audio/MIDI device layer are spelled out as raw string literals wherever they are used. That includes the ASIO, MME, DirectSound and WinMIDI device constructors, the device manager, the C entry points and the audio manager. A typo in any one of them compiles cleanly and then fails at runtime as an unknown property or a listener that never fires. It also makes it hard to see which names the API actually supports. Every name should come from a single shared definition, so that drivers, manager and callers all agree, and so that a misspelling fails to compile.

Right now the AsioDevice constructor registers thirteen properties on properties_ with literal strings such as "DeviceName", "PortDescription", "SampleRate" and "Latency". In controlPanelGet, after the control panel may have changed the rate, it looks up a listener with listeners->find("SampleRate") and calls it with the same literal. The MME, DirectSound and WinMidi constructors repeat the same pattern with overlapping sets of names. DeviceManager::create does too, for the device lists and active devices. The abDev* wrappers call callListener("Acquire") and callListener("Prime"), and AudioManager passes "Latency" and "SampleRate" to abDevSetProperty and abDevGetProperty. Every one of these is an independent copy of a string that has to match byte for byte across files.

The need is a single vocabulary. I'll put the names in one header, ABPropertyNames.h, as named constants: kProp* for properties and kListener* for listener events. Every user includes it. The header already included in the device files, ABPropertyValues.h, is about values rather than names, so I'd rather keep the two apart than grow that one. An enum with a lookup table would add type safety. But the maps, find, callListener and abDevGetProperty/abDevSetProperty all take strings, and external callers presumably pass strings too. Constants with exactly the current spellings therefore change nothing on the wire.

The main edge case is spelling drift. Each constant must hold the exact text used today. That includes the odd ones: "SetInLatency" for the input latency, "MIDIDeviceList" and "ActiveMIDIDevice", whose constants I'll name kPropMidiDeviceList and the like without changing the strings, and "AudioInDevice", which is registered set-only. In the ASIO file, the listener lookup and the listener callback in controlPanelGet must both use the same constant as the SampleRate registration. That keeps them from drifting apart. Whether the constants are constexpr char arrays or const char* matters only if any map compares by pointer. I should check DevicePropertyMaps and the listener table to confirm they compare contents.

Other files have to change along with this one. That means the MME, DirectSound and WinMidi devices, the device manager, the C API wrappers and AudioManager. I'll also search the rest of the project for any remaining quoted property or listener names, including DeviceManager's active-device names and anything in tests. The registration order and the info/get/set function pointers stay exactly as they are. Only the first argument changes.

For tests, I want one that enumerates each device's registered properties and checks that the set of names is identical to before. Another should get and set "SampleRate" and "Latency" through the public entry points using literal strings, to prove external callers still match. A third should confirm that the SampleRate listener fires when the ASIO control panel changes the rate, and that the Acquire and Prime listeners fire from abDevOpen and abDevStart.